When a document's file is replaced by a named pipe or a device node, reading it, asking for its status or saving it already answers FileGone and never hangs. The node still gets opened on the way, though. Opening a pipe, even without waiting, releases a writer blocked on it, which then dies of SIGPIPE. Opening a device may act on that device. The registry should never open a name that is not a regular file for any of these three operations. It should still answer FileGone, leave a blocked writer where it is, and cause no open of the node at all.

Today the path-based opener, open_regular_path, opens first and checks afterwards. Its comment says the kernel resolves the whole path, refuses a link in any component, and keeps only a regular file. So a pipe or a character device at the document's name is rejected only after the open has already happened. The caller sees FileGone, as the existing pipe test checks, but the open itself has side effects that the answer cannot undo. For a fifo, the open probably happens without waiting, since the existing test never blocks. Even so, it completes the rendezvous for a writer stuck in open(O_WRONLY), and that writer then writes into a pipe whose reader goes away at once. For a device, the open alone can do something.

The comment in open_regular_path says open_regular_at already looks before it opens, and I want the same order here. Before the open, I add an fstatat on the absolute path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If it fails with ENOENT, the result is Missing. ELOOP is reported as NotRegular. Any other failure is OpenFailed with its errno. If the mode is not S_ISREG, the result is NotRegular, so a final symlink ends there as well. A link in an earlier component is followed by this look alone. The open that comes after still refuses it, so the rules for links do not change.

This look does not close the gap between looking and opening. Someone could swap the name in between, and the existing post-open check stays in place for that case. What the look removes is the ordinary case, where the node is already a pipe or a device when we arrive, and that is the case the writer scenario hits. I keep open_regular_at and the path variant in line with each other rather than invent a second way of checking. I also need to confirm that the NotRegular and Missing outcomes still map to FileGone, or to a Deleted status, for read_document, status and write_document, just as they do for the open failures today.

The test has to show that no open happened, which is stronger than the answer being right. I plan to watch the node with inotify for IN_OPEN, created non-blocking, and expect a read from it to fail after the operation. For the pipe, I also start a writer thread and wait, up to 5 seconds, until /proc/self/task/<tid>/syscall shows it inside openat or open. Then I run the operation and allow 200 ms for a release to show, and the writer must still not be released. Afterwards, the test frees the writer itself with a non-blocking read open and joins the thread.

The device case uses a character node made with mknod and makedev(1, 3). Making it needs root, so that iteration is skipped when mknod fails. A single test loops over both node kinds and over read, status and save, with a trace that names the pair. For status, a Deleted file status counts as FileGone and any other success counts as failure. The save passes a 64-character placeholder hash and base 0.

I keep an eye on the edge cases. A dangling or looping link has to come out as NotRegular, not OpenFailed. A missing file keeps its ENOENT code. An embedded NUL is still refused before any system call is made.